The intro, outro and note banners are written straight to standard error. If a prompt frame or other live output is on screen, they can collide with it or leave it garbled. They should appear cleanly above whatever is being redrawn, the same way prompts and the final error report will.

Right now intro, outro and note in the theme code each format their text and then call Term::stderr_term().write_str on it. That write knows nothing about what the prompt loop has drawn. The interactive prompts, the error report in main, and the line copier for Ansible output are all moving to the shared LiveArea::standard_error(). Once they do, a raw write from the theme functions would bypass the area's record of what it drew, and its next redraw could overwrite or misplace the banner. So I route all three through print_above on that same area. The format_* functions stay unchanged, so the text itself is the same.

I swap the term.hpp include for live_area.hpp. A test should check that intro or note output printed while a prompt frame is live ends up above that frame, and that the prompt's last frame still stays on screen after it.